The status bar's volume panel shows the full name of the selected drive's volume. That name can be a long "UUID=…" string, and then the panel crowds the other status panels or pushes them out of reach. When space is short, the volume panel should give way first. It should shorten its text in the middle so that both the start and the end stay readable, and it should show the whole text on hover.

Right now frmQuillmot::buildStatusBar creates m_volume through the same panel() helper as the Backups, Running and Scheme panels, which gives a plain QLabel. refreshVolumePanel then calls setText with whatever m_tree->volumePanelText returns. A QLabel sizes itself to its text, so a long UUID volume name takes width from its neighbours and does nothing to shorten itself. I could elide inside refreshVolumePanel, but that only runs when the selection changes, not when the window is resized. So I want a small QLabel subclass, ElidingPanel, that keeps the full text and works out the elided text from its current contents width. It also sets its tool tip to the full text.

The panel keeps the objectName "Volume" and the sunken panel frame by hand, because it no longer goes through panel(). The header changes m_volume's type and forward-declares the class. Callers switch to setFullText. The existing fixture test now reads fullText() through findChild<ElidingPanel*>, since text() may now be elided. A new test puts the panel in a narrow status bar next to a stretching label. It should pin down three things: the shown text fits contentsRect, it keeps "Selected" at the start and the UUID's tail at the end, and the tool tip equals the full text.